When the model reports a value change across a very large range of rows in the drive list, for example tens of thousands of hosts updated at once, the window stalls for longer than the repaint itself takes. Such bulk updates should repaint quickly and keep the UI responsive.

TDriveListView is a QTreeView subclass and does not override dataChanged today, so the base QTreeView::dataChanged handles every range. The header comment I am adding records the reason for the stall. For a range it works out the visual rectangle of every row before it updates the viewport. At tens of thousands of rows that per-row geometry work holds the window for longer than the repaint. The rows all have one height, so a change of values can never move the layout. For a wide range, a plain viewport()->update() therefore gives the same result on screen, because only the visible part is ever drawn.

I will forward to the base class when the range is small, and also when either index is invalid, so the precise updating stays as it is for the common case of a single row. The cutoff is a constant of 64. A span whose row difference reaches that value repaints the whole viewport. I compare rows only. Columns don't matter, because a full repaint covers every column. A test should check two things. A range at or above the threshold still shows the new values. A range below it still goes through the base handling.